The code that collects installed names carrying the temporary tag, and the loop that picks a free temporary name, each call small single-use helpers. A reader has to jump around to learn what name is built or which variants are tried. I want these steps written out where they are used, with exactly the same behaviour, so the file is easier to read and maintain.

In `addinstalled`, the installed name comes from `installedname` and the tag test is in `holdstemptag`. In `opentemp`, each candidate comes from `temporaryvariant`. None of them does much. I'll build the name with `installedpath` and a placement carrying only the version from `findversion(e)`. A comment will note that this gives the name alone, without a directory. Then I'll check that no directory creeps in when base and rel are left empty. The tag test becomes a substring search for the ASCII-folded `TEMPTAG`. I fold it once into a function-local static, since the key is folded too. The existing early returns stay: no file type, not `F_FILE`, and a length that is negative or at least `PATHSIZE`.

For temporary names, attempt 0 is `tmppath` itself and later attempts add "~N". The check is `n < 0` or `n >= sizeof name`, and on overflow I still return `ENAMETOOLONG`. I still need to confirm that `temporaryvariant` produced this exact sequence, because otherwise existing leftovers would be matched differently. Once the helpers have no other callers I can drop them. Tests should pin down: the first candidate is the plain path, a taken name moves to "~1", an over-long name gives `ENAMETOOLONG`, and a tagged installed name is recorded whatever its case.